The scour-hole design plot can draw some labels past the bottom edge of their box or of the plot area. A user then sees clipped or missing text, on ordinary laptop screens and when a design is shown before the window is placed. Every label should stay inside the plot.

Right now the plan-view placement sets the "D = 2.94'" thickness label under the floor. Its x is the midpoint (4000 + 4630) / 2 = 4315 and its y is 3666.67 + 2.1 × 230 = 4149.67. That y runs past the bottom of the box, which the new comment puts at 4000, so the text is cut off. The window tests also check that a screen-filling plot, or a design drawn before the frame's final size is known, leaves no text outside the plot's height. I'll keep the label under the floor where it fits. Where it would overflow, I'll raise it so its bottom sits at the box's bottom, at 4000 − 230 = 3770. This is more predictable than shrinking the text or moving it elsewhere.

The plan-view test should now expect x = 4315 and y = 3770. Its comment should explain the rise instead of quoting 4149.67. The window tests then check two things. All ten texts must lie within the plot from top to bottom on the two laptop work areas. A design drawn before the frame was placed must be drawn again, with the separator at three quarters of the current height.